Video file URLs need to stay correct for names that mix several awkward characters at once: an emoji outside the Basic Multilingual Plane, spaces, an accented letter, and the URL-special "#", "%" and "?". Each must come out percent-encoded in upper-case hex, exactly as QUrl writes it, so that such videos keep the right URL.

Today isEncodedFileUrl checks for the "file://" prefix and walks the path's UTF-16 code units, joining surrogate pairs and returning false on a lone surrogate. It turns each code point into UTF-8 and matches every byte against the URL through a local lambda. A byte in kKeptInUrlPath must appear literally; any other byte must appear as "%" plus two upper-case hex digits. The UTF-8 walk is tied to that comparison, so no other code can reuse it. I want to move the walk into its own template that calls a per-byte function for as long as it returns true. I also want to move the hex table to a shared constant, so that other code can probably reuse it without a second, drifting copy of the encoding rules.

The test should pin down one name that combines the risky cases. A four-byte sequence from a surrogate pair must become %F0%9F%8E%AC. Spaces must become %20 and "#" must become %23. A literal "%" must become %25 and not be read as an escape, "?" must become %3F, and "é" must become %C3%A9. The test compares against the full expected URL string.